Sort keys for words always come from ICU's collator, and producing them is a cost we pay on every word we sort. We want faster keys for a locale: our own table-driven ones, used only when their tables check out against the collator. They must keep the same ordering guarantee that callers rely on. A collation and its clones must never mix the two kinds of key. For measurement, we also need a way to get ICU's keys and to turn our own keys off.

Right now AppendSortKey always asks the collator for ICU's key and drops ICU's closing NUL. Callers memcmp those keys, with the shorter key first on a tie, and expect the result to agree with Compare. The collator is opened lazily in Collator(), and Clone() copies the collator and the unicode_ table. I want a cheaper key that we derive ourselves. Because of that memcmp contract, the two kinds can never be compared against each other. So the choice has to be fixed per collation and passed on to clones, not decided per word.

I'll tie the choice to opening the collator. Collator() will derive the fast-key tables the first time a locale is used. A shared_ptr that stays null means "use ICU's keys". Derivation runs once per locale per process, behind a mutex-guarded map, so later collations of that locale share the same outcome and don't pay for the check again. The collator is held in a unique_ptr until derivation finishes. That way, if derivation throws, no collator_ is left stored without its key choice.

AppendSortKey then forwards to the fast key when one exists. The old body moves to AppendIcuSortKey so the two can be compared. A static allow switch is captured at construction time, so flipping it doesn't change existing collations. Clone copies both the permission and the key pointer. Tests should check that the two key kinds order words the same way Compare does, that clones report the same UsesOwnSortKey, and that turning the switch off yields the collator's keys.